When built with GCC 12, `fetch_all_messages` can destroy the `SyncRun` state for one sync run twice, corrupting memory during a message sync. Message fetching must run reliably on that compiler, with the pipeline state destroyed exactly once.

Right now `fetch_all_messages` builds a `SyncRun` aggregate inline, inside the `co_await` expression, and passes it by value into the `run_sync_pipeline` coroutine. GCC 12 mishandles both forms. An aggregate temporary built within a `co_await` operand can get its destructor run twice. So can a by-value parameter copied into a coroutine frame. `SyncRun` holds an owned `std::string uid`, so a double destruction is real damage to the heap, not a harmless no-op.

The fix avoids both forms. I'll build the `SyncRun` as a named const local in the `fetch_all_messages` frame and change `run_sync_pipeline` to take `const SyncRun&`. That local lives until the awaited pipeline finishes, so the reference stays valid. I'll put that lifetime requirement in the header comment, and I'll add a comment at the call site so nobody folds the construction back inline. Other callers of `run_sync_pipeline`, if there are any, need a look, because they must now keep their `SyncRun` alive across the await. A test should run `fetch_all_messages` end to end under GCC 12 with a sanitizer and check that there is no double free and that the uid reaches the pipeline intact.